The agent test sources, including the shared test base with its `call` and `run` helpers and the engine fixture, are not laid out the way our formatter produces them. Several lines run past the column limit our style allows, and empty class bodies are written `{}` where the formatter writes `{ }`. Running the formatter on these files therefore produces churn, and style checks flag them. I want these test files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and the formatting check passes.

In the shared test base, three things are written out as long single lines. The `call` helper builds its entry on one line. The `run` helper writes its signature and tool list on long lines, and its call to `engine.runAgentLoop` packs the system prompt, history, message, tools, config choice, key, step limit and step callback onto lines that the formatter breaks differently. The balance callback passed to the `ZunoAgentChatEngine` member is also inline. None of this is wrong; it just is not what the formatter emits at the project's column limit, probably a bit over 100 given where the new breaks fall.

I am not hand-wrapping these lines to my own taste. I am applying the formatter's own output, so the result stays stable when the tool runs again. That means breaking the `call` initializer after the type pair, and moving `configuration` and `history` onto one line and `stop` onto its own in `run`. In the `runAgentLoop` call, the first argument moves onto a new line after the open parenthesis. The balance lambda's body goes on its own lines. Argument order, default values and captured state all stay exactly as they are. That matters because the tests rely on `run` defaulting to "go", 8 steps and the key "key".

The same pass has to reach the sibling test files. In the loop and chat-turn tests, the empty fixture classes become `{ }`. Long `EXPECT_EQ` calls, initializer tables and `QStringLiteral` assignments get wrapped. Raw string literals must keep their content byte for byte, since the JSON expectations compare against them. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.